Today, once an article's address is written to the de-duplication table, it stays there even if the article is never actually fetched. Later searches then treat that address as already seen and skip it for good. There should be a way to take such an address back out of the table, so that a later search finds it new again. Every other recorded address must stay where it is.

At present RecordArticleAddress takes the database lock, opens an OdbcDatabase, returns -1 if that fails, and otherwise runs a single insert into `PageUrl` with the address bound as a parameter. It returns 1 if the insert succeeds and 0 if not. A release would be the same sequence with a delete keyed on `Urls`. Rather than copy the body, I'll pull it into a helper in an anonymous namespace that takes the statement text. Both entry points then differ only in their SQL. The lock stays taken before the connection opens, so the connection still closes while the lock is held. Binding the address as a parameter, and not splicing it into the text, also keeps addresses that contain quotes working.

The return contract follows the recording function: 1 when removed, 0 when not, -1 when the database does not open. A delete that matches nothing has to count as not removed. The new comment says a delete that finds nothing fails, and I'm relying on ExecuteWithTexts reporting that as false. That is worth checking against how it treats zero affected rows. The header needs the declaration and a comment. Callers that release addresses of articles that were never fetched, probably in the collection code, still need a look.

The test should record a few addresses, including one with quotes. It should then check that releasing one gives 1, that releasing it again gives 0, and that releasing the quoted one works. Only the other address should remain, the released one should record as new again, and the kept one should still come back as a duplicate. The test where the database cannot open should also expect -1 from the release.